When the PCX reader meets a damaged or unsupported file, the caller is told that the read aborted but not why. Each failure should leave a short, specific reason in the status the caller passes in. That reason should name the bad header field and its value, the unsupported bit depth and plane combination, the inconsistent window or bytes-per-line, or the byte offset where the data ran out. A failed write should report "write failed". This matters because users and the info command need to tell a cut-off download apart from a file that is truly malformed. The TGA and PNG readers are getting the same treatment.

The reader already takes a ProgressRecord whose aborting flag it sets on failure. That record can also carry an IoStatus with a reason string. The PNG and TGA readers are being pinned to exact reasons, and PCX should match them. The code that fills the reason for each PCX failure path probably needs work in the reader and writer themselves. What I am settling here is the exact text a test expects, so the reader's checks have to line up with it.

I build the inputs by writing a small 5 by 3 pattern three ways: uncompressed 24-bit, run-length 24-bit, and 8-bit palette-mapped. The uncompressed file must be 128 header bytes plus 54, which is 3 rows of 3 planes of 6 bytes. That exact size lets me poke known offsets with confidence. Byte 0 set to 11 must give "invalid manufacturer 11 (not 10)". Byte 2 set to 2 must give "unsupported encoding 2". Byte 3 set to 9 must give "invalid bits per pixel 9". Byte 3 set to 2, with the three planes left alone, must give "unsupported 2 bits per pixel in 3 planes". So the reader has to reject an impossible depth on its own before it judges the depth and plane pair. Writing 5 into the window's xmin makes it "invalid window 5,0 to 4,2", so the message prints both corners as stored. Setting bytes per line at offset 66 to 1 must give "invalid bytes per line 1 for 5 pixels of 8 bits". The check therefore has to weigh the line width against width times bits per plane.

Truncation has to report the offset where reading stopped. Cutting the header to 100 bytes gives "truncated at byte 100". Cutting the raw rows at 150 gives "truncated at byte 150". The run-length file loses its last 5 bytes, and there I only insist on "truncated at byte N" where N is the file's length. That holds whether the decoder runs dry mid-run or at a packet boundary. For the mapped file, 300 bytes is past the header and all the index rows but short of the trailing 256-colour palette. That must also read as "truncated at byte 300", not as a file without a palette that quietly falls back to grey.

Each case runs through readPcxStream on a MemoryInStream with fresh params and checks both that aborting is set and that the reason matches exactly. A SCOPED_TRACE carries the case name. Last, writePcxStream into LimitedOut(0), a full disk, must leave "write failed". The writer then needs to notice a short write and not just drop it.